The chunk resolver's Load takes the table size straight from the package header and allocates that much on the shared service heap before reading. A header naming a table of megabytes makes it hold that much memory through a slow read and can starve every other task. Such oversized tables should be refused up front, without reading.

Today Load rejects a size below kHeaderSize with kObrErrInvalidArgument. Otherwise it resizes an ObrBuffer to the size and reads it in pieces. The only upper guard is that the size fits in unsigned, and that only stops the narrowing cast from wrapping. Because the size comes from the package header, anything up to about four gigabytes gets allocated on the service heap and held while the data trickles in. The areas already have limits (kMaxChunks, kMaxMchunks, kMaxScenarios), so a valid table has a natural ceiling. I'll add kMaxTableSize at 1 << 20, roughly two and a half times what those limits allow. Anything above it returns kTesvinErrFailed before any allocation or read. That makes the unsigned check redundant, so the resize condition can drop it.

I'm returning kTesvinErrFailed rather than kTesvinErrNoMemory because the table is bad, not the heap. The Load comment needs to say this. The test should check the boundary. At kMaxTableSize + 1, Load fails with no reads made. At exactly kMaxTableSize, it does read and then fails only because the source ends early.